Several source files in the spreadsheet and printing code, including the sheet model and its border delegate, have lines far longer than the rest of the project. Some switch statements put the case label and its body on one line, and long conditional expressions run off the right edge. This makes review and side-by-side diffs painful and gives the code an inconsistent style. I want these files brought in line with one consistent formatting style: lines within the usual width, and each case body on its own line. Behaviour must not change at all.

Today SheetModel's constructor calls refresh() inside a one-line body. In SheetModel::data, cases such as DisplayRole, FontRole and default are written as "case X: return ...". The TextAlignmentRole branch uses an if/else-if whose condition combines HAlign::Right with General-plus-numeric on one very long line, followed by a nested ternary choosing the vertical alignment. In BorderDelegate the QPen call, which picks width 1 for Thin, Dashed or Dotted and 2 otherwise, also overflows. Nothing here is wrong logically. The issue is purely layout, and the same pattern appears in the alignment and penWidth helpers of the sheet printer, the xlsx export switches and GridPrint::layout.

I want the whole set reformatted in one pass so the style is uniform and not fixed piecemeal. The reformatting wraps long calls at argument boundaries. It moves every case body under its label and puts the constructor body on separate lines. It lays the chained ternary out with aligned "?" and ":" so the Top/Center/Bottom mapping reads as a table. I considered hand-splitting only the worst offenders, but that leaves mixed conventions and would drift again. A mechanical, formatter-style layout is consistent and reproducible. In the else-if I break after the "||" so the General-and-number clause stays grouped in its parentheses. That keeps the precedence obvious to a reader.

The main risk is accidentally changing semantics while rewrapping. That could mean dropping a break in the converted switch cases, or shifting a parenthesis in the alignment condition or in the ternary. It could also mean altering the string literal in the xlsx save error, which must stay byte-identical including the Cyrillic text. The trailing comment about merged cells in the print layout has to stay attached to its continue. The rewrapped height expression for the header must still add page.mm(3) after .height().

No tests need new behaviour. The existing suite should pass unchanged, and a build with warnings enabled confirms nothing moved. A useful check is that model data for alignment and font roles is unchanged for numeric, text and each HAlign/VAlign combination. Exported xlsx alignment and border codes should also be identical before and after.